If the sidecar server dies after the window has navigated to it, the stopped page only appears when the death happens within the exit watcher's first checks. The default is one check per second, and the number of checks is set by the caller. After those checks the watcher gives up. A server that crashes or is killed hours later leaves the user staring at a dead page with no explanation and no log entry. It should be reported for the program's whole life. A server the program stops itself must still never be reported.

Today `watch_sidecar_exit` loops `checks` times, sleeping `interval` each time. On each pass it asks `sidecar_exit_status` on the `SidecarState`. When the server has ended, it logs "Sidecar exited after navigation: …" and shows `SERVER_STOPPED_PAGE`. When the loop runs out, the thread simply returns, so any later exit goes unnoticed. Raising `checks` or polling forever would work, but it keeps a thread waking every second for hours. Worse, it holds an `AppHandle` the whole time, which could keep the application core alive after the program wants to end.

So I keep the first polling phase and move its body into a helper, `report_sidecar_exit`, so both phases share the log-and-show code. After the checks run out, I take the held child from the state through `with_child`. If there is none, the program has already stopped the server, and nothing is reported. Otherwise I drop the state and the `AppHandle`, keep only a weak pointer to `AppCore`, and block on `child->wait()`. When the wait returns, I lock the weak pointer. If the app is still alive, I call the same helper. That helper reports only when a server is still held and has an exit status. A stop the program makes during the wait should therefore probably stay silent, though I still need to check how `stop_sidecar` clears the state. The header comment should say the watcher now waits for the program's whole life.

The test shortens the checks to 5 at 100ms, about half a second in all. It kills the server at 200ms, at 1500ms and at 3000ms after navigation. Each kill must produce a second navigation to the stopped page with "ExitStatus(ExitStatus(137))" and the error log. A fourth case calls `stop_sidecar` after the checks. It must leave exactly one navigation and no error log.